Nothing in the filter project tests checks that printing and copying work for an active filter project. Print > Window, Copy window and Print > Diagrams can all be reached from its menus, but nothing shows that they produce output. This matters because printing goes through a real printer path and a multi-diagram layout that can quietly break. The test should show three things. Printing the active schematic window writes a real document. Copy window puts an image on the clipboard. Printing two picked diagrams (the surface map and the summed response) writes a document and leaves the chosen print list stored with the project.

The existing test for an active filter project checks that the impedance window is absent and that the Net 4 action is hidden. Then it closes a schematic sub-window and expects it to be minimized rather than destroyed, with three schematics still listed. The printing commands reachable from this window are never run. I want to add coverage for Print > Window, Copy window and Print > Diagrams before the close step. I put it before the close so the schematic sub-window is still live and can be made the active MDI child through `mdiArea()->setActiveSubWindow`.

A test cannot drive a real printer dialog. The fixture probably gives me a hook point for that, so I override `configureHooks` and set `hooks.choosePrinter`. The hook switches the QPrinter to PDF output, points it at a file in the test's temporary directory, and returns true. That keeps the whole print path real except for choosing the printer. To check the result I use `std::filesystem::file_size` and require more than 1000 bytes. That is loose enough to survive rendering changes, but an empty or header-only PDF would fail it. Before the diagrams print I delete that file, so the second size check cannot pass on what the first print left behind.

For Copy window I clear the clipboard first, then assert that `clipboard()->image()` is not null. A leftover image can't mask a failure that way.

Print > Diagrams opens a picker dialog. I answer it through the fixture's `answerDialog`. I cast the dialog to `TPrintDiagramsDialog`, then find each wanted diagram by exact title in `pickList()`, select it, and call `addPicked()`. If a title is missing, the callback returns Cancel rather than failing an assert inside it. Then `std::filesystem::file_size` throws on the missing file, and the test fails.

Afterwards I also assert that `x->printList` has two entries, because the selection is meant to persist with the project. This needs includes for QClipboard, QGuiApplication, QImage, QMdiArea, QPrinter, the dialog's header and `<filesystem>`. I also need to confirm that the dialog exposes `pickList()` and `addPicked()` publicly.